The vibcalc command line can print results as JSON and can draw a plot image for both the random and the shock calculators. It cannot produce the printable one-page report that the windows produce. Users who script the tool or run it headless have no way to get that paper record for a test. I want `vibcalc random` and `vibcalc shock` to accept `--report PATH` and write a one-page PDF. The page should carry the banner, the test title and the reference results as the window shows them. The JSON output on stdout should stay as it is. A path that cannot be written should fail with the file-error exit status and print nothing on stdout.

Today RunRandom and RunShock parse a small set of value options. Random takes --plot and --size. Shock takes --plot, --size and --view. Each can render a plot image after it computes the JSON. The report the GUI prints is not reachable from the CLI. I am adding --report to both parsers alongside the existing value options, so it gets the same "needs a value" handling. In shock, the existing check also rejects a repeated option. The PDF is written after the plot step, and it fails with kExitFileError and a message naming the path, matching how plot errors are reported.

The page itself should come from shared report code, PrintRandomReportPdf and PrintShockReportPdf, and not be rebuilt inside the CLI. That keeps the CLI page matching the window. For the same reason, the random window's starting title moves into a constant, kStartTitle, so the report and the window use one string for the default "RANDOM VIBRATION TEST #" line. Generating the PDF probably needs a Qt printing or paint path that works without a display. That still needs a look in the report code.

One ordering question matters. On a bad report path, the test expects stdout to be empty. I need to check where the JSON is written relative to the report step. If JSON goes out before the PDF attempt, a failure would leave output behind, so the writes have to be ordered so nothing reaches `out` on error.

The test runs both commands with --report to a temp path. It checks the exit status is 0, the JSON still parses, the file starts with %PDF and is larger than 2000 bytes. For content, it shells out to pdftotext -layout. If that tool is missing, the text checks are skipped and not failed, so CI without poppler still passes. When text is available, it requires exactly one form feed, meaning one page. It then checks for the banner (RANDOM VIBRATION CALCULATOR or DIGITAL SHOCK CONTROLLER), ORVANTIS, the title, and the Gref, Vref and Dref values with their units as the window formats them. Finally it checks a path under a missing folder, which should give status 1 and empty stdout.